Modifier indexes and error codes are bare numbers. Each parser file defines its own modifier constants, and the compiler's bit enum repeats the order "irsgmx" by hand. They should come from one public definition, so that callers, the parser and the bit layout cannot drift apart.

The compiler-internal header has ModifierBit with kModI..kModX hard-coded as 1, 2, 4, 8, 16, 32. The comment says this is "the order of their indexes 1 to 6", but nothing ties that order to what SetModifierByIndex accepts. Meanwhile, several parser sources each define their own kModifierI = 1 and kModifierR = 2. I am putting the modifier indexes into the public pattern header as PatternModifier, along with the letter string in index order. The header then states that modifier n is bit 1 << (n - 1). Each kMod bit is derived from its PatternModifier with that rule, so the bit layout can only follow the public indexes.

This header has to include the pattern header, and the parser files drop their private constants. I am keeping ModifierBit instead of replacing it, because the compiler uses these masks everywhere. A test should check that each kMod value equals ModifierBitOf on its letter in both cases, and that kModI through kModX still come out as 1 through 32.